Deleting comments from a GIF holds the decoded pixels of every frame in memory at once. The file is loaded a second time with full decoding, rewritten, and only then checked. For long or large animations, peak memory grows with the whole animation, even though only one frame is needed at a time. I want comment deletion to hold only about one frame's pixels at any moment. The guarantees must stay: every pixel of the rewritten file is checked against what was decoded, and damage in the original's image data is reported before any output is produced.

Today `DeleteGIFComments` first loads the blocks while skipping image data, so a file without comments costs no decoding. If there is a comment, it calls `LoadUndamaged` again with full decoding, so every sub-image's `Pixels()` is filled at once. It then saves the whole document and hands it to `VerifyRewrite`. `VerifyRewrite` gathers pointers to the frames that have an image. It re-reads the rewritten bytes and, in the image-data callback, runs `ImageDataMatches` against `frames[frame]->Pixels()`. Pixel comparison therefore depends on the loaded document still holding every frame's pixels when verification runs, and that is where the memory goes.

The fix is to check a frame's pixels at the moment they are written, while they are already in hand, and then let them go. The first pass will record where each image's data starts in the original. Saving will go frame by frame, decoding each frame from the original on demand with a handler that throws on damage. That keeps the rule that damage is met before anything is written anywhere but memory. For each frame, the save returns where its data landed in the new bytes and the shape it was written with, as a `TWrittenData`.

Verification then splits in two. `VerifyFrame` takes the rewritten bytes, one `TWrittenData` and that frame's pixels. It seeks to the recorded start and runs `ImageDataMatches`, treating any decoder warning as an error. It also requires the reader to stop exactly at the recorded end, so stray or missing bytes count as a difference. The saving code presumably calls it after each frame; I still need to confirm that in the frame-by-frame saver. `VerifyRewrite` keeps the full re-read of the new file but no longer decodes. For each image it notes the start, calls `SkipImageData`, and compares start, end and shape with the recorded entry. Any mismatch is reported as "pixels of image N", since pixels checked at another place or in another row order prove nothing. The screen, colour-table, extension and count comparisons stay as they are.

I considered keeping `VerifyRewrite` as it is and re-decoding the original a second time inside the callback. That would double the decoding and still couple verification to the original's bytes. Checking at write time plus matching places costs one decode per frame and keeps both functions free of the whole-document pixel store. Both functions wrap their errors the same way, prefixing `msg::kVerificationFailed`, so I'll pull that into a small `Verifying` helper. The free `HasImage` becomes a member of `TGIFSubImage`, so `Empty`, the fuzzer and this file share one definition. `VerifyRewrite` can then take the document as const.

There are edge cases. Sub-images with extensions but no image must still be compared but never get a `TWrittenData` entry, so frame counting follows written entries. A re-read that finds more or fewer images than were written reports "number of images". A truncated tail will now surface as a place mismatch for the last image rather than as a premature end. A cut inside the global colour table should still report premature end.

The fuzzer and the `VerifyRewrite` tests must move to `SaveFrameByFrame` and pass the recorded places along. The tests should pin down several cases:
- a flipped pixel in the interlaced image and in the second image, each reported as a pixel difference;
- a deleted image;
- screen, colour-table and delay bytes;
- a file cut short;
- a file cut in the colour table;
- a recorded shape whose interlace flag is flipped, which must be reported as "pixels of image 1".